When a shop picks a progressive JPEG as the background, the picture can be within the pixel limit and still need far more memory to decode than a plain JPEG of the same size. The till should refuse it up front, and the message should say why: the memory it would need, and what to do instead.

Right now `ekranBoyundaResim` builds its refusal message from `okunan.sonuc`. A picture over the pixel limit (`CokBuyuk`) gets a message naming its size and `EnCokPiksel` in millions. Any other failure is told only that the picture (or file) could not be opened. The reader is gaining a separate result, `CokBellek`, for a progressive JPEG whose decoder keeps every coefficient whatever size it decodes to. Such a file is refused before decoding once that would pass `EnCokBellek`, which is 400 MB. Without its own branch, that case falls into the generic "AÇILAMADI" text. That message is wrong: the file is a valid picture, and the user would not know to shrink it or re-save it as a baseline JPEG.

I add an `else if` for `Sonuc::CokBellek` next to the pixel-limit branch, in the same style. It names `boyutMetni` and `EnCokBellek / 1000000` in MB, and suggests resizing or saving as a non-progressive JPEG. The view-settings logging is updated in the same way. A test should feed a large progressive JPEG to this screen and check that it is refused with this message, while the plain and lying-header cases keep their own outcomes.